The test helpers and tests reach straight into window members such as PrintWin's RadioPost, PrintButton and CancelButton, NameWIn's EditField1 and the import window's PushButton1. This ties the tests to those members being public fields. The tests should instead find these widgets by object name, so the windows can keep their widgets private without breaking the tests.

Right now, rememberChoice clicks window->CancelButton, printToFile clicks window->PrintButton, and choose builds its array straight from the four radio button members. Every other print, queue, name-window and import test does the same kind of direct member access. That means the tests will break to compile as soon as these widgets stop being public members. I plan to swap each access for a lookup by object name through a typed helper, named<T>(window, "Name"), that lives in the scenario namespace. In this helper file I call it with the scenario:: prefix, and in the test files that use that namespace I call it without the prefix. I need to check that the object names, such as "RadioLista" and "upmargfield", really match what the forms set.

The helper should probably fail loudly when a name is missing or has the wrong type, so a typo does not turn into a null-pointer crash. I also need to keep the radio button order in choose as post, rubriker, all, lista, so that choice 1 through 4 maps to the same buttons as before. The existing print tests already drive every choice and button, so they are what pin down this behaviour.